Every markdown region currently goes through the inline-code language-hint pass, which walks the entire region. This happens even when the region has no inline code or has no place where a hint could follow a code span. The wasted walk costs time on large documents. Regions that cannot contain a hint should skip that work, and hints should still be picked up wherever they do occur.

At present `RegionWalk::run` finishes by returning `apply_inline_code_lang_hints(merge_and_process_text_nodes(...))` with no condition attached, so the hint pass walks the merged node tree for every region. A hint is text that begins with '{' and sits directly after an inline code span. The source of a code span ends with a backtick, so a hint can only exist if the region contains at least one `cm::EventKind::Code` event and the raw region text contains the two-character sequence "`{" somewhere. I plan to set a `has_inline_code_` flag in the Code case of the event loop, where the `CodeInlineNode` is emplaced. After merging, if the flag is unset or `region.find("`{")` returns npos, I return the merged nodes directly.

I could instead make the hint pass itself cheaper. Both checks are cheap here, though: the flag comes for free from the loop that already runs, and the substring search is a linear scan of a string view. The gate is conservative. A "`{" inside ordinary text or a fenced block, in a region that also holds inline code, simply lets the normal pass run. A missed hint would only be possible if a real hint could exist without the backtick directly before the brace in the source, and the span syntax probably rules that out. Tests should confirm that hints are still applied in regions that have them, and that output is unchanged for regions with code but no "`{" and for regions with no code at all.